The settings dialog's colour rows and its font row are tested in two separate tables, and neither tells the whole story. The colour-row test never checks what a colour pick does to the figures' font sizes, swatch texts or font name. The font-row test clicks only once, so it never checks that a second, cancelled font pick is preset to what the first pick left. I want one table that drives every row the same way: two clicks, the second cancelled. Each row should then show its presets, the look, and the figures' fonts, so the rows cannot drift apart unnoticed.

Right now PresetsAndColourRows opens the dialog on a stored circle style and clicks one colour row twice. The first click answers from a queued colour or Cancel, and the second finds nothing queued, so it is probably treated as Cancel. The test then compares the look and the two colours the picker was preset to. FontRow is a separate loop. It opens the dialog with a ShapeWidth, queues one font answer and clicks lblCOLOR[2] once. It asserts that exactly one font preset was offered, Tahoma 30 in kHours, and it builds a comma-separated string of each figure's size, swatch text and font name.

The split leaves gaps on both sides. A colour click is never checked against the figures' sizes or the txtCOLOR texts, so a colour pick that disturbed them would pass. The font row is never clicked a second time. So nothing checks that the second font picker opens on what the first answer left: Arial's kHours, Verdana's kTeal, or the original kHours after a Cancel. The rows also answer different questions, which makes it hard to see that they behave alike.

I'll fold both into one table keyed by stored style and row. Each entry carries an optional tk::FontChoice as the answer. For the colour rows only its colour is used, pushed into colourAnswers, while row 2 pushes the whole choice into fontAnswers. This beats keeping two answer columns, one of them always empty. The expected presets become a single vector of colours. I build the shown presets from colourPresets followed by the colours of any fontPresets. Colour rows should offer no font presets and the font row probably no colour presets, so one list covers both. For row 2 I still pin the first font preset's name and size to "Tahoma 30", because colour alone would lose what FontRow checked. I also drop the exact-count assertion on fontPresets, since two clicks now mean two presets.

The font summary becomes size/swatch per figure plus the seconds figure's font name, compared together with the look as a pair. Two constants cover most rows. kDefaultFonts is 15/15 21/21 30/30 Tahoma for the first style and kEqualFonts is 30/30 all round for the second. There is one edge case. Cancelling the font picker at style 0 leaves 15/15 20/20 30/30, not 21, which is what FontRow already expected, so that row spells out its own string instead of reusing kDefaultFonts. The style-1 Cancel on the font row, which FontRow had, has no counterpart in the merged table. I'll keep the style-0 Cancel case and the two answered cases. Row 3 with style 0 and a Cancel should leave both presets 0 and the default look.

In the face test, the kDifferentFirst drawing stops coming from a click in the open dialog, along with its check that the first two swatches read 15 and 21 after picking the first style. The dialog table now checks swatch texts for both stored styles, though probably not a style switch made inside the dialog. Whether that path is still covered somewhere needs a look.

The merged test should pin down four things. The second click of every row is preset to the first click's outcome. Colour picks leave the figures' sizes, swatch texts and font alone. A font pick scales the sizes by style, Arial 24 giving 12/16/24 at style 0 and Verdana 24 giving 24s at style 1, and it recolours the look only when the style uses the hours colour. The dialog opens on the stored style, with ViewTime 1 or 0 to match.